Chat handling during a match has no test coverage. Nothing checks which incoming or outgoing chat records turn into backlog lines, which text and colour they get, or how rematch offers and refusals change whether a rematch is allowed. Nothing covers pressing send on an empty field, the backlog being cleared when a new match connects, or asking to open the chat before it has been used. I want a test that fixes all of this behaviour. It also needs a fixture with a session that never connects to tear down cleanly, so the test can run alongside the rest of the suite.

The chat path runs from the session into the menu state. A record carries a kind, a text and a sender id. It arrives either through ShowChatNotice, when it was received, or through AddChatMessage, when it is our own. The state then maybe appends a backlog line and maybe changes the rematch flag. None of this is pinned down anywhere, so a small change to colours, text ids or the once-per-sender rule would go unnoticed. I want one table-driven test in the LoginController suite that walks a full sequence of records against a single state, because the rematch flag depends on what came before.

To give senders names, I recreate the network session on the host without ever connecting it. I take its lobby, set limits of 2 and 4, and add players 5 ("Ann") and 6 ("Bob"). Then I put the state in a match with SetInMatch(1) and BeginMatch and confirm that a rematch starts out allowed. The table expects kind 2 to produce "name: text", white when received and 0xFFFFC000 for our own line. An empty text or a sender outside the room adds nothing. Kind 3 is a plain info line in 0xFF2F9BCE. Kind 4 maps to the text ids T182 when received and T183 when sent, both in 0xFFFF6600. For the rematch kinds, our own kind 0 adds no line. A received kind 5 adds T198 and disallows a rematch, and a second kind 5 from the same sender adds nothing. A received kind 0 adds T180 and allows a rematch again. A received kind 1 adds T181 and disallows it. An unknown kind, 9, adds nothing and leaves the flag alone. For every row I assert the line count before the text and colour, so a missing line fails clearly instead of reading the wrong index.

Beyond single records, three flows matter. First, firing chat_send with an empty text field must not add a line. It must still record the "__Brix_ChatMessageSent" setting, because the first press is remembered whether or not anything is sent. Second, OnGameLinkStatus with GAME_CONNECTED starts a new match, so the backlog must be empty afterwards and IsChatUsed must read 0. Third, with the chat still unused, OpenChatPage(1) must make the user leave the match: IsLeaving returns 1 and the page falls back to kBrixPageStart. That last check only means something right after the reset, so it goes at the end.

The catch is teardown. This fixture creates a session that never connects. When the menu state is destroyed, the log-in side probably still holds the session and the frame list, and it may touch them after the host is gone. I'll have the CBrixMenuState destructor call CLoginController::ReleaseLogin before it deletes an owned host. That way the log-in side lets go while the host is still alive. The ordering matters, since releasing after the host is deleted would reach through a dead pointer.

Related to this, ReloginTimer::Unregister currently fetches the engine application from the host first and only then checks IsRegistered. For a timer that was never registered there is no reason to touch the host at all. I'll return early when the timer is not registered, and only then look up the application and remove the runnable. That keeps the release path harmless during teardown.

I prefer this to having the test clear the session or host by hand before the fixture is destroyed. Cleanup in the test would hide a real ordering problem in the destructor, and every future test that builds a session would have to repeat it. Whether other paths also depend on the old order of Unregister, or on the log-in side outliving the state, still needs a look.